Exporting a record into a reused buffer leaves whatever was in the gap bytes between fields, so old data leaks into the written row. Export should write the whole packed row, with gaps as zeros, while keeping the unclaimed bits of bit-field bytes. Constant kind tests should also be declarable in the class description, not only through a C++ subclass.

Today ExportFields walks the class and its bases and copies each field that fits from image_ into the output. Any byte no field covers keeps the buffer's old value. The image already holds zeros in those bytes, so the simplest fix is to copy the image after the key in one memcpy up to packedSize. That is simpler than computing coverage and writing zeros into the gaps. The key bytes are probably written elsewhere in Export, so that still needs a check. Bit fields are the catch: a byte that holds bit fields must keep the output's bits that no field claims. I have to OR together the masks of every kBits field on that offset across the whole chain, and compute the merged byte before the memcpy overwrites the output. Then I put it back afterwards. Bytes past packedSize stay untouched. The header comment has to say this.

For kind tests I add a virtual KindTest. By default it walks the class chain and returns 1 if any class has the bit set, and it returns 0 for tests of 32 or more. Subclasses can still override it when the answer depends on the row. The tests should pin down zeroed gaps, the byte beyond the row left alone, two bit fields sharing one byte, and kind tests on both base and derived classes, including 31, 32 and larger values.